When a user quits Velto while an update is downloading, the install keeps going until the whole archive has arrived, and then it goes on to verify and unpack it. Quitting should stop the install promptly instead. The download should end at the next piece of the body, no later steps should run, and no swap should be started. The run should report "update cancelled" and leave no staging directory behind, and the installed version should be untouched. This matters because large releases can take a long time to download.

Right now `Install::Run` takes only a progress callback. It resolves the executable, downloads into `staging.path()/update.tar.gz` through `DownloadFile` with an `on_download` lambda, reports verifying, checks the signature, unpacks with `UntarGz`, locates the staged app directory, and goes on toward the swap. Nothing along that path asks whether the caller still wants the update, so a quit has no effect until the work is finished.

I plan to add an optional `std::function<bool()> cancelled` parameter, defaulting to empty in the header, and wrap it in a small `stop()` helper that treats an empty function as "never cancelled". To break into the download I throw from `on_download`. The comment I'm writing assumes `DownloadFile` turns whatever its callback throws into an error and ends at the next body chunk. I should confirm that before relying on it. Adding a cancellation field to `DownloadOptions` would be an alternative, but throwing keeps the change local. Because the thrown error surfaces as a generic download failure, I check `stop()` in the failure branch first so the message is "update cancelled" rather than a wrapped download error. I also check again right after a successful download, since the quit may land on the final chunk, and once more after unpacking, before the archive is removed and the swap work begins. Cleanup of staging should come from the staging object's destructor on the early return, but that needs a look.

The test serves a roughly 4 MiB archive in 64 KiB pieces with a delay between them, and flips quit on the first progress report. It then expects the "update cancelled" message, less than half of the body served, no staging directories left, and the installed version still at 0.0.17. Config building moves into a shared `TestConfig` helper so other tests can reuse it.